The helper that wraps a DIB into a BMP file should compile cleanly under the project's stricter compiler warnings. It currently appears to trip a diagnostic in how it assembles the bytes. The bytes it produces must not change, because clipboard image export depends on them.

BmpFile currently creates a zeroed vector of kBmpFileHeaderSize bytes. It writes 'B' and 'M', then uses putU32 to put the total size at offset 2 and the pixel offset (header plus kInfoHeaderSize) at offset 10. Last, it calls insert to append the dib span. That growing insert into a small vector is probably what the compiler's flow analysis objects to. The other cleanups going in at the same time, such as a discarded result marked void and a test macro wrapped in braces, suggest the aim is a warning-free build rather than a change in behaviour. I could try reserve before the insert, or a pragma around it. Reserve may not quiet the analysis, and a pragma only hides the warning.

Instead I'll size the vector to header plus dib.size() from the start and copy the dib in at kBmpFileHeaderSize with std::copy. That needs the algorithm header. It also avoids one reallocation. The header writes all fall within the first kBmpFileHeaderSize bytes, so they are unaffected. An empty dib still yields a header-only file. A test should check that the output is byte-for-byte what it was: the "BM" signature, a size field equal to the header plus the dib length, the pixel offset, and the dib bytes starting right after the header.